Looping over time windows and turning each one into a NumPy event array is slower than it needs to be. Every window's array gets fresh memory, so each new window page-faults all over again, and the memory is given back to the system the moment the array dies. Repeated windows should reuse memory that is already faulted in. Idle memory must stay bounded and stay reclaimable when the system runs short.

Right now EventBuffer owns a mapping of its own. It asks for huge pages where the system has them. When the array and its last view die, the mapping is unmapped. A loop over windows therefore pays a fault per page on every window. Huge pages only help when the range is aligned to 2 MiB, and plain mmap promises 4 KiB alignment. So the buffer probably falls back to small pages more often than the header comment implies. I will over-map and trim to a 2 MiB boundary, then madvise MADV_HUGEPAGE on the aligned range.

I considered keeping one long-lived buffer per reader, but the arrays outlive the call and belong to Python, so they can't share a buffer. Instead, a dying array hands its mapping to a small pool. It holds at most kIdleEventBuffers (two) and kIdleEventBufferBytes (1 GiB) in total. A buffer larger than that cap is unmapped outright. Idle mappings get MADV_FREE, so the kernel can take them under pressure. When a buffer is taken from the pool, it picks the smallest idle one that fits. A fresh mapping gets half as much again of address space, so a slightly larger next window still fits. The pool is reached from capsule destructors with the GIL held and from decode threads without it, so it needs its own mutex, never held across a system call. I'm exposing capacity() so tests can check reuse. Tests should pin down three things. A second window of similar size reuses the first buffer's memory. The pool never holds more than two buffers or exceeds the byte cap. Data in a reused buffer is correct, with padding cleared.